Every operand parse takes a fresh expression context out of the operand stack, so each operand pays for a new context allocation. Operand parsing is hot, so parsing should be able to reuse one context the caller keeps for the run, with the same results as today.

Today pExprParse allocates an EXPRCTX with pStackAlloc on the given stack and fills it in. The operand parser calls it once per operand against pOperandStack, which is reset per operand, so each operand costs a context from that stack. I want a second entry point that takes a caller-owned context and parses into it, with nodes still coming from pStack. pExprParse then becomes a thin wrapper that allocates and forwards, so existing callers see nothing different. The instruction state can hold one EXPRCTX next to pStack, and pParseOperand can pass its address.

Reusing a context means the previous parse's state must not leak. I'll clear the whole struct except the error text in err. That text is only read after an error has written it, so it needn't be cleared. Zeroing it costs a fair amount of the struct, which is why I split the memset around achText using offsetof. A test should parse an operand that fails and then a good one, and check that the second reports no error and has a clean tree.